In the scene editor, the Edit button is enabled whenever any element is selected. Only layers open a property menu, though. When a light, locator, hotspot or nav mesh is selected, pressing Edit does nothing, and that looks broken to the user. Edit should be enabled only when the selected element has a property menu to open. Remove, Up and Down should keep working for every element as they do now.

Right now Render computes groupSelected and elementSelected from the selection string. It enables Remove, Edit, Up and Down all on elementSelected, so Edit lights up for a light or a nav mesh even though nothing opens for them. Only the layer groups have a property menu, and by the scene-group order those are the first five entries of kSceneGroups. I don't want to hard-code group names such as "StageElements" at the button. Instead I'll add a small helper that checks the element's group against those first five entries. I'll get the group from GetSelectedElement, and Edit is enabled only when an element is selected, that lookup succeeds and the helper approves the group. If GetSelectedElement fails, Edit stays disabled, which is the safe default. The selection string doesn't carry the group in a form I can use directly, so I go through GetSelectedElement rather than reparsing the string.

A test should select one element from StageElements, Lights, Locators, HotSpots and NavMeshes in turn. It should expect Edit to be enabled only for StageElements. It should also expect Remove to stay enabled for all five, so the narrowing doesn't spread to the other buttons.